The encoder can only write MPEG program streams for Video CD, Super Video CD and DVD. Frames are capped at 720 x 576, and only MPEG audio layer II or AC-3 sound is accepted. Users want a modern output as well: one MP4 file with H.264 video at HD size (1280 x 720 up to 1920 x 1080), a constant-quality setting and AAC sound. Settings that do not fit the chosen output must still be refused with a clear message, so that a disc never gets HD frames or AAC and an MP4 never gets disc-only choices.

Today the setters are strict. MclVideoSetFormat refuses anything above 720 x 576, MclAudioSetCodec accepts only 1 and 2, and there is no quality setter. The settings tests rely on that. ValuesNoDiscCarriesAreRefusedWhenGiven uses audio codec 3 as its example of an unknown codec, and the kBadSettings table lists combinations that the stream plan must reject, each with a fragment of the expected message. Once codec 5 means H.264 in MP4 and audio codec 3 means AAC, that test is wrong, and the table has no cases for the new layout at all.

I am keeping the setters broad and leaving the per-layout rules to the plan. A setter cannot know the layout, because the codec may be set after the format. So MclVideoSetFormat will accept even sizes up to 1920 x 1080, MclVideoSetQuality will accept 1 to 51, and MclAudioSetCodec will accept 1 to 3. makeVideoPlan will then refuse a disc frame over 720 x 576, and makeAudioPlan will refuse AAC on a disc with "carries no AAC sound". The MP4 checks probably live in the new MP4 plan and should yield "cannot have MPEG-2", "at least 1280 x 720", "no video quality" and "carries AAC sound".

In this file, the setter test moves to the new edges. The unknown audio codec becomes 4, and it also checks 1922 x 1080 and qualities 0 and 52. The bad-settings table gains AAC on a DVD and a 1280 x 720 frame on a DVD. It also gains four MP4 cases, and each one fixes every earlier fault so that exactly one rule fails. A bare codec 5 still has MPEG-2 enabled from the base setup. Adding a quality but keeping the disc frame size trips the size rule. An HD frame without a quality trips the quality rule. An HD frame with a quality but the base AC-3 sound trips the sound rule.

The cumulative cases carry the table's extra flag as false. I still need to confirm in the table's definition and loop how that flag is used, so these cases are driven correctly. The tests should pin down the exact message fragments and the order in which the MP4 rules fire, because that order is what keeps each case single-fault. Elsewhere, the header documents the new codec numbers and ranges, and the output dialog offers .mp4 for the MP4 formats.